Saving a trajectory with many frames, such as an XDATCAR, means building the whole file in memory before the atomic write can run. For large trajectories that string may be bigger than can reasonably be held. Atomic saving should accept content that is produced and written out bit by bit, so the complete text never has to exist at once, while keeping the same replace-on-success behaviour.

Today `CTextFile::WriteAtomically` takes the whole content as one `const std::string &`. It resolves the target, checks `MayReplace`, opens a temporary file, sets its mode and calls `WriteFully(fd, content)` followed by `fsync`. Any caller has to hold the full text first. I will add an overload that takes a producer: a function that receives a `PieceWriter` and passes pieces to it, returning false if a write fails. I will keep the string overload and have it forward to the new one with a lambda that writes its one piece. That keeps a single path for the temp file, rename and error handling, rather than two copies. `WriteFully` will take a `std::string_view` so that pieces can be written without copying. The existing loop only uses `size()` and indexing, which a `string_view` supports.

Failure handling has to stay the same. If the producer returns false, `ok` must become false, `reason` must come from `ErrnoText`, and the temporary file must be discarded and the target left as it was. A producer can also fail for a reason that is not a write error, so errno may be stale. That is worth a look. Tests should check that a multi-piece producer writes exactly the concatenation of its pieces, and that a producer returning false leaves the original target unchanged. They should also check that the string overload behaves as before. The frame-saving code that calls the new overload is probably in the structure model.